After saving a report, the confirmation only says the report was saved. It does not say which file was written or where, and there is no quick way to reach that folder. Screen readers also meet each card by its title alone, with no idea how many rows it holds.

The confirmation should name both the file and its folder, with a button beside it that opens the folder. Each card should be announced with its title and its row count, correctly pluralised. Every interface language must provide these texts, and the tests must catch any language that misses one.

Today `savedToFile` is a bare phrase such as "Report saved", and the caller appends ": " and the file's name. That order is fixed in code, but translations need to put the name and the folder where their grammar wants them. Korean wants the folder first with a particle, and Chinese wants "{folder} 中的 {file}". So the text becomes a pattern with `{file}` and `{folder}`, and the header comment changes from "': ' and the file's name follow" to describe the two places. In the pattern test I add `savedToFile` with both places next to the other entries. That test probably checks that each language's text contains every listed place, so a catalogue that keeps the old phrase, or drops `{folder}`, fails it.

The button that opens the folder is a new window action text, `openFolder`, listed in the X-macro beside `copyRow`. `WindowActionTextsAreCompleteInEveryLanguage` checks that every action text is non-empty and has no leading or trailing whitespace. I add `openFolder` to that array. I keep the array in the order the fields are declared, so it is easy to compare against the struct.

The spoken card title is a count, so it has to be a `PluralText` rather than a plain string: English and Italian and Swedish need a `.one` form, while Chinese, Japanese, Korean, Turkish and Indonesian write only `.other`. The existing plural test, `EveryLanguageWritesEachFormOfTheChangesLine`, does exactly the checks I want for `changesCount`. For counts 1 to 200 it checks three things: a non-other form must not fall back to the `.other` text, every chosen text holds `{n}` and `{date}`, and the set of texts used equals the set of non-empty forms written. Copying that loop for `cardRows` would duplicate it. Instead I loop over a small array of pairs, each holding the `PluralText` and its second place: `{date}` for the changes line and `{title}` for the card. The `used` and `written` sets move inside that loop so the two texts don't mix. The `rowWas` and `rowNew` checks stay once per locale, outside the inner loop. I rename the test to `EveryLanguageWritesEachFormOfItsCounts` and update its comment to match.

Two edge cases matter here. A language that writes only `.other` must still pass the "no unused form" check: `written` then holds just that one text, and every count should select it through `pluralText`. A language whose rules give `few` or `many` but whose catalogue leaves those forms empty should fail. It would either fall back to `.other`, which the not-equal check rejects, or return empty text that lacks `{n}`. The range 1 to 200 matches what the changes line already relied on, so it covers the same plural boundaries.

Outside this file, every catalogue needs `openFolder`, a rewritten `savedToFile` and a `cardRows` entry. The code that builds the save message must now substitute `{file}` and `{folder}` instead of appending text. The card's accessible name should come from `cardRows` with its title and row count. Where the folder button sits in the window also still needs a look. I'll check those callers as I go, since a leftover ": " append would print a doubled name.

Between them, the tests should ensure that every language names both the file and the folder, offers a tidy non-empty label for opening the folder, and writes every plural form of the card announcement it uses, each with `{n}` and `{title}`, and no form it never uses.